Index entries only ever become an anchor in the text. A cross-reference entry, one with no page number, produces nothing at all. Output languages whose own tools build the index, such as DocBook with indexterm, need each entry written where it stands in the text. That entry should carry its levels and its "see" text, including pure cross-references. A language definition should be able to supply that markup through a setting. Languages that do not define it must keep today's output.

Today IndexGroupEnd, in pass 2, looks up the current entry. It returns early when the entry's number is 0 (a cross-reference). Otherwise it takes CurrentOutput, calls ReleaseHeldText, sets _LINK_ to "Index" plus the number, and expands $_anchor_entry_;. There is no hook for a term at the entry's place, and cross-references are dropped. I'll test for an `_index_term_` setting. When it is present, I copy the entry's text, turn kLevelSeparator into tabs, and put it into _INDEXTEXT_. I put the crossReference into _INDEXSEE_ and expand $_index_term_;. Document text cannot carry a raw tab because its tabs pass through the output map, so a tab is an unambiguous level separator. A cross-reference still gets no anchor, so the number==0 early return moves after the term output.

I'm also replacing CurrentOutput plus ReleaseHeldText with translate::PrepareForOutput. That way the term and anchor land inside the open paragraph and text tags, not between blocks. PrepareForOutput currently sits in an anonymous namespace in the fields code. It has to be exported and declared in fields.h, which this file then includes. The test should define `_index_term_` and check three things: a two-level entry comes out tab-separated just before its anchor, a "see" entry appears with no anchor, and output without the setting still shows only the numbered anchor.